The Fog and Obscure tests check the same things more than once. Separate tests cover the smallest picture's centre, a flat picture, the frame keeping the input, and pictures too small for the square. The comparison against the statement-by-statement routine already pins most of this, or could with a few more pictures. The duplicates make the suite longer and harder to maintain without catching anything more. I want the suite trimmed so each behaviour is checked in one place, while still covering the frame, the smallest-picture rounding and pictures too small for the square.

Today the Fog and Obscure suite holds these tests:
- the in-place trail test;
- OnlyTheCentreOfTheSmallestPictureIsTreated, which puts a red dot in a 3×3 picture for Fog and a 5×5 picture for Obscure and checks the centre, and for Obscure that only the centre changes;
- MeansRoundToNearest, which builds the same smallest pictures and checks the centre's rounding;
- AFlatPictureIsUnchanged;
- TheFrameKeepsTheInput, over a noisy 37×23 picture with radius 1 and 2;
- PicturesTooSmallForTheSquareComeOutUnchanged, over six sizes;
- MatchTheStatementByStatementRoutine, which compares the routines against the reference on one, three and four threads.

Most of this overlaps. Once a routine matches the reference pixel for pixel, the frame, the untreated small pictures and the untouched non-centre pixels all follow from the reference.

The centre-only test duplicates MeansRoundToNearest. The only value there that isn't already a rounding case is the Obscure centre from 255, which gives 10. I'll move that into MeansRoundToNearest as one more case, noted as 255 / 25 = 10.2, and delete the centre-only test. The comment on that test already says the centre is the only pixel treated, so nothing about it is lost. The Fog 255 case, giving 28, is already there.

The frame test and the too-small test I fold into the reference comparison instead of keeping them as hand-written expectations. The comparison already uses the noisy 37×23 picture, so the frame is compared on it. For too-small pictures I'll add two noisy pictures, 2×9 and 9×4. A width of 2 is under Fog's 3×3 square, so under Obscure's too. A height of 4 is under Obscure's 5×5 square, but 9×4 still lets Fog treat its middle rows. That is a useful contrast: on the same picture one routine works and the other must leave it alone.

This drops some sizes the old test had: 9×2, 1×1, 4×9 and 1×12. I think 2×9 and 9×4 cover the two directions (too narrow and too low) enough. Running them through all three thread counts also checks that banding doesn't trip over pictures with no treatable rows, which the old single-threaded test never did.

The flat-picture test goes without replacement. A mean over a constant neighbourhood is the constant, and the reference comparison on noisy pictures already checks the arithmetic; a flat picture adds little on top. That relies on the reference routine being right. I accept that, since the rounding tests pin its arithmetic separately. I'll update the comment above MatchTheStatementByStatementRoutine to say that the frame keeps the input and that too-small pictures come out unchanged. Then a reader knows where those behaviours are now checked.

The Relief, Highlight and Gradient suites probably have the same pattern and get the same consolidation. I still need to check that test::Noisy takes the third argument I pass for these pictures, and that the harness handles pictures whose whole area is frame.

After the change, the tests should pin down:
- the rounding of both means at their smallest pictures, including 255 for each;
- bit-exact agreement with the reference on every listed picture and thread count, now including one picture too narrow for both squares and one too low only for Obscure.

The in-place trail test stays as it is.